The player tests wrap some GoogleTest expectations in bare, unbraced `if (kRealTime)` statements. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. These checks should compile without warnings while still running only in real-time mode, and the assertions themselves must stay the same.

In RatesAdvanceTimeAtTheirSpeedAndShowFramesInOrder and StatusAndTimeSignals, an EXPECT_NEAR and an EXPECT_GE sit directly under `if (kRealTime)` with no braces. The EXPECT_NEAR also has `<< c.rate` streamed onto it. GoogleTest builds these macros from its own if/else so they can take streamed messages. Putting one under an unbraced `if` gives the nested-if shape that compilers flag as a possible dangling else, probably through -Wdangling-else. The fix is to brace the body of each `if (kRealTime)`. That removes the ambiguity and leaves the condition, tolerance (2 * kFrame), bound (15u) and message unchanged.

I could drop the condition and always assert, but those checks really do depend on real-time playback, so the gate has to stay. Moving the condition into the expectation would hide intent. Braces are the smallest fix. Other unbraced EXPECT/ASSERT uses under a bare `if` probably exist in this file or elsewhere and still need a look, for example the `if (c.rate > 0)` inside the frame-order loop. No new test is needed. What matters is that the file builds warning-free and the same checks still pass in real-time mode.